Importing a large card document is slow per row. Every attribute of every row is matched to its schema field without regard to case, and then written by name, so the field is looked up by name a second time. The row names repeat row after row. Rows should be written with less repeated name matching, and behaviour should stay the same, including type conversion and errors.

Today `ImportSchema::Section::Find` hashes and compares each attribute name through the case-insensitive `by_name_` map every time. `CardImporter::WriteField` then calls `row.SetField(field.name, ...)`, and that probably resolves the name to an index again in the row (`CardRow` has a `FieldIndex(name)` helper). A document's rows spell the same few names over and over, so nearly all of this work is repeated.

I'll do two things. First, `Find` gets a mutable cache of exact spellings with their answers. Misses are cached as nullptr, so unknown names like "RowID" are also cheap after the first row. A transparent hash keyed on `string_view` lets the lookup avoid building a string. Second, each `Field` records its `position` among the section type's fields, taken from the loop index in `SectionOf`. `RowEx` gains `SetFieldAt(position, value)`, which range-checks the position (negative or at least `fields.size()` throws `kSubscriptOutOfRange`) and calls `card_->SetField` with the index directly. `ImportRow` queries `RowEx` once and passes it to `WriteField`. The `SetFieldOfType` path keeps using the name. A test should check that `SetFieldAt` converts the value like `SetField` does ("1" becomes true on Disabled) and gives `kTypeMismatch` for a bad value without changing the field. It should also check both out-of-range positions.